Flushing several table files together happens on its own, at once, even when the host is already batching writes into a round. The flushes should be able to join that batch after the writes noted so far, so a commit can issue writes and flushes together with their ordering kept.

Today FlushTogether flushes each FilePart immediately. It fills the `flushed` vector per part, with memory-only or unopened parts counting as flushed, and it clears `unflushed` only where the flush succeeded. A caller that is collecting writes in a HostWriteRound has no way to defer these flushes, so they run ahead of writes the round has not issued yet. I am adding a variant that takes the round. When the round is not noting, it falls back to plain FlushTogether, so nothing changes for existing paths. When it is noting, it presets `flushed` to true. Memory-only parts and parts whose handle is kInvalidFileHandle have `unflushed` cleared right away. For every other part it registers an AddFlush on the handle, with a callback that records `ok` and clears `unflushed` only on success.

The callbacks hold references to `flushed` and the parts, so both have to outlive the round's End. I will state that in the header. A test should check that with noting on, the flags of opened, non-memory-only parts stay untouched until End. It should also check that a failed flush leaves `unflushed` set and `flushed[i]` false, and that memory-only and invalid-handle parts come out flushed straight away.